When a pasted text has no readable segment-code table, the import window's problem message appends the core's English reason. The message reads "line 1, column 18: …" in the middle of Chinese text. The window should say in its own language where an entry could not be read. When there is no table at all, it should say what kind of table it looks for.

Today `read()` sets `m_problem` to blank when the text is empty or a table was found. Otherwise it shows "文本中找不到可读的段码表（%1）" with the core's `why` string dropped in verbatim. That reason is English and says nothing useful to a user reading Chinese. The core's reason begins "line N, column M:" when it failed on a specific entry. I can match that prefix with a static `QRegularExpression` and rebuild the message with `tr()`, naming the line and column. I don't want to translate the whole reason string, and I don't want to change the core to emit Chinese. Any other reason means no table was recognised at all. For that case a fixed message that points at the C `= { 0x3f, … };` form and assembler DB lines is more helpful than echoing the reason.

The empty-or-found case should still clear the label. The test data in FramesWindowTest needs updating. The "no table" row now expects "文本中找不到段码表". The row for "int t[] = {0x3f, 0xg1};" should expect "第 1 行第 18 列的项无法识别为段码", which pins down that the captured numbers come through correctly.